Script events that are held while a flash or build job runs only get replayed when the script view happens to refresh its actions. When a job ends without anything triggering that refresh, the held events stay queued, and scripts miss or delay their reactions. Held events should run as soon as no job holds them anymore.

Right now the check that posts RunHeldEvents sits inside the action-update routine, after the EnableAction calls for acScrExec, acScrFind and acScrStop. So the held events are only dispatched when something asks the view to refresh its action states. The moment that really matters is when the set of running jobs changes and EventsHeldBy() becomes empty. That is not necessarily tied to an action refresh, so events can sit in the queue for a long time. I'll move the logic into an override of JobsChanged(), which fires on exactly that transition. I'm assuming the base TViewPart calls it whenever jobs start or end; that still needs confirming.

The guard stays as it is. It requires a bubble, no post already pending through m_heldEventsPosted, held events present, and no job still holding them. The singleShot(0) on m_host->Window() stays too, so the events run from the window's loop and not inside the job's completion handler. The lambda checks m_bubble again because the bubble can be gone by the time it fires. A test should finish a flash job with held events and no action refresh, then check that the events run exactly once on the next loop turn and are not posted twice.